When a new child frame opens, it becomes the active child before its view has made its content. A view that ignores activation until it is ready never hears that it is active, so it misses the one activation that matters. Views should reliably learn when their frame becomes or stops being the active child, including a frame that was already active at creation.

Today the ViewFrame interface gives the view no way to ask whether its frame is the active child; the frame can be placed, restored, activated and closed. Views get OnActivateView only when the activation happens. A new frame becomes active as it is shown, which is before OnInitialUpdate runs. A view that guards on having content, as the program's views do, drops that call, and nothing repeats it. I could buffer the early activation inside each view, but that pushes the burden onto every view. Instead I'll give ViewFrame a pure virtual IsActive query. After OnInitialUpdate, DocTemplate::CreateFrame will call OnActivateView(true) if the frame is still active. I'll also document on OnActivateView that this second call can happen.

Every ViewFrame implementation needs IsActive, and test stubs like LogFrame can just return false. A frame that is not active at creation gets no extra call. The test should drive a real MdiFrameWindow and check the exact order of messages. The first window should log "initial update" and then "activate". A second window should first log "deactivate" for the earlier one. Other routes that change the active child should also be covered.